The page's map legend gives per-allegiance counts and bounds. It has no sentence summing up how many ships there are, how many are placed and how many cannot be, unlike the exported map. It also does not say when ship or target names were left off the views for lack of room. Users should see both.

Today mapLegend walks the catalogue's allegiances and then the placed ships. It tallies ships, placed and per-key counts, and builds the bounds string only when something is placed. The caller gets the raw numbers but no ready sentence. How many view names the label layout dropped is not known inside mapLegend at all. I'll take that number as a third parameter rather than recompute the layout here, because the layout already decides what fits. The caller will probably need to pass what it dropped, and every call site needs updating. I'll build the counts text right after the tally and before the early return on placed == 0, so an empty fleet still reads "0 ships: 0 placed, 0 cannot be placed."

Singular forms matter: "1 ship" and "1 name". The left-out clause is added only when namesLeftOut is above zero. The header comment and the struct need a counts member. The test should pin the full sentence for the usual case, the singular case with one ship and one name, and the empty case with no clause and empty bounds.